When a clock is skipped during a group management-log download because it rejects the password, the CLI reports only "Locked: wrong password". That reason is ambiguous: it does not say which password was wrong. The skip reason should name the communication password, so operators know which credential to fix.

In the test AClockLeftOutGivesItsOwnStatusAndReason, a group download with --quiet exits with code 4. For 00006400-00000003 it prints a skip line on stderr ending in "Locked: wrong password", and no skip line is printed for 00006400-00000001. "Wrong password" does not tell the operator which password is meant. The device in question is a clock reached over the network, so the password that failed is the communication password. The fix is to make the reason text say "wrong communication password".

I am changing only the reason text. The status label "Locked" and the exit code stay as they are. The text probably comes from a shared place that maps device status to reason strings, and I still need to find that source. Other tests or docs that quote the old phrase will need the same update. The test should match the full line, including the "vodude2r-cli: skipped" prefix and the double space before "Locked", so that any other wording change in the message is also caught.